Looking up a named SVG file in the bundle only works for bare names. A name that includes a folder, such as "flags/flag", is not found at that folder's path. References like that should resolve to the SVG file inside that folder of the bundle, keeping the folder part of the name.

The test for VellumSourceLocalFile::internalSourceAnywhereInBundle already checks that a bare name is looked up as an SVG in the documents directory before the bundle, and that an explicit extension such as "other.svgz" is accepted. Nothing yet pins down a name that carries a folder. My guess is that the lookup adds the ".svg" extension and searches by file name, which probably either loses the folder or fails to find a file one directory down. I still need to read the lookup code to confirm which.

I want the folder to be kept and ".svg" appended to the whole relative name, so "flags/flag" resolves to bundle/flags/flag.svg. I do not want to search the bundle recursively by leaf name. That could match a same-named file in some other folder. The test will write "bundle/flags/flag.svg", look up "flags/flag", and assert that the source exists and that its filePath() equals bundle / "flags/flag.svg". That pins down both that the file is found and that it is the one in the named folder. The existing documents-first and nullopt-bundle cases should keep passing unchanged.